While a new window waits for the window manager to answer a frame-extents request, the polling loop asks the X server to resolve the "_NET_FRAME_EXTENTS" property name again on every pass, on top of reading the property itself. That adds avoidable server traffic and latency to a wait that is already time-bounded. The name should be resolved once per wait and reused for every read, with no change to the returned margins, the timeout behaviour, or how already-reported extents are read for existing windows.

Today `readExtents` takes only the connection and window and calls `atom(c, "_NET_FRAME_EXTENTS")` inside its own `xcb_get_property` request. `askBeforeShowing` sends the request to the root window, then loops: it calls `readExtents`, returns the converted margins if the property is there, and gives up once `waited.elapsed()` reaches `answerWaitMs`. So each iteration repeats the atom lookup, and `atom` probably does a blocking intern-atom round trip unless it caches somewhere, which I still need to check. Either way, the name never changes during the wait, so looking it up each time is pointless.

I will have `readExtents` take the atom as a parameter and keep everything else in it the same: the CARDINAL type, offset 0, length 4, and the checks on type, 32-bit format and a 16-byte value. `askBeforeShowing` interns the atom once, after confirming the root is valid and before sending the request, then passes it on each poll. `reported` makes a single read, so it just passes `atom(c, "_NET_FRAME_EXTENTS")` inline. Adding a cache inside `atom` is the other option, but it means shared state tied to each connection. Passing the value in is smaller and makes the cost obvious at the call site. I will update the comment above `readExtents` to say the atom is given by the caller.

If interning fails, the property read sees the same bad atom it would have seen before, so the outcome does not change. A test should pin down that `askBeforeShowing` still returns the window-pixel margins when the window manager sets the property during the wait, and still returns nullopt after the timeout when it does not. It should also check that `reported` returns the same margins for a window that already has the property, and nullopt for one that does not.